Several panel operations assume that any panel belongs to the single global pair of panels: quick search with sticky Alt, mouse auto-scroll, Ctrl-O panel on/off and switching drive. They work out which side a panel is on by comparing its address with the first global panel, so any other panel counts as the right-hand one. These operations should work on whichever pair a panel really belongs to. When a panel's side cannot be determined they should quietly do nothing. Otherwise, code that works with a panel pair other than the global one ends up redrawing or changing the wrong panels.

Right now quick_search and auto_scroll both compute the side with `&p == &panels[0] ? 0 : 1` and then call highlight_cursor on the global `panels` array. A panel from any other array is therefore treated as side 1 of the global pair, and the cursor highlight is painted on a panel that may have nothing to do with the one being searched or scrolled. panels_on_off reads and writes `panels[i].showing` and `keepHidden` directly and opens or closes by index. set_drive looks up `panels[side]`, takes the tree-style fallback from `panels[1 - side]`, and calls change_directory on the global array. Every one of these is tied to the global pair, even though the caller usually has a panel or a pair of its own.

For the two functions that receive a Panel&, I will ask the panel itself. panel_side(p) gives its index within its pair, and p.pair gives the array that highlight_cursor needs. jump_to_path elsewhere is moving to the same pattern, so the code stays consistent. When panel_side reports a negative value, the panel is not part of any pair. quick_search then returns false before entering its sticky-Alt loop. It has already run search_step by that point, so the plain search still takes effect. auto_scroll returns straight away in that case, because it has nothing sensible to highlight. In quick_search I compute the side first and then fold the check into the existing early return.

Guessing "not the first, so the second" is the bug itself, so I drop it rather than keep it as a fallback. The other option would be to pass a side index into quick_search and auto_scroll. But they already have the panel, so another parameter would only allow the index and the panel to disagree.

panels_on_off and set_drive have no panel to start from, so they take the array as a parameter. For panels_on_off the logic is unchanged. If either panel is showing, the visible ones are closed and lose keepHidden, and the hidden ones gain it. Otherwise, if both are marked hidden the marks are cleared, and every panel not kept hidden is reopened. Opening and closing have to act on `ps[i]` rather than a global index, which means open_panel and close_panel must accept the panel itself. I still need to check that those forms exist and do the same work as the index versions. set_drive switches every lookup, the tree-style fallback and the change_directory call to `ps`, and opens `p` directly in mode 0.

The callers have to follow. choose_drive passes the global `panels`. The user-menu runner now threads its own array through panels_on_off, expand_command, run_command and change_directory. The header comments for panels_on_off and set_drive need to say that they act on the given array. I will also grep for any other callers of these two functions, probably key handling and command-line drive changes, and make them pass the right array.

A test should build a panel pair that is not the global one. On that pair it should check that panels_on_off toggles `showing` and `keepHidden` only there and leaves the global panels alone. It should also check that set_drive takes the tree fallback from the sibling in the same array. Another case should give quick_search and auto_scroll a panel that belongs to no pair, and confirm that nothing is highlighted in the global pair and that quick_search still returns false.